Opening the main window (the one with a menu bar and a layout) makes the caption-fitting step measure its title, which means loading the title's face during start-up. That window never needs widening, so the work only slows start-up. Caption fitting should stay as it is for the small unlaid-out windows.

Today fitCaptions calls titleRoomNeeded on every widget it is handed, and only afterwards checks isWindow() and the absence of a layout before widening. The measurement is therefore paid even for the laid-out main window with its menu bar. That window is always wide enough, so the result is thrown away. Measuring probably means loading the caption's face, and doing that at start-up is the cost I want to avoid. I'll move the isWindow()/!layout() test in front of the measurement and let titleRoom default to 0 otherwise.

Since widths are never negative, 0 can never exceed window->width(), so the widening branch is skipped exactly as before for non-windows and laid-out windows. Unlaid-out top-level windows are still measured and centred in the same way, and tool windows still pass Qt::Tool. The existing everyCaptionIsWhole check should keep passing. What matters here is that the main window is no longer measured while nothing it shows changes.